The conversion's time-remaining estimate is misleading. It divides all elapsed time by the share done, so the seconds before the render first moves count against its pace. A run whose speed changes partway keeps an estimate tied to its early average. A stall can make the figure jump. The estimate should come from how fast the render is moving now, measured from its first real progress. It should appear only once that pace looks steady, and during a stall it should grow no faster than the clock. It should read zero once the whole length is reached.

Today `Sample` records the elapsed time and clamps the position into `[position_, length_]`. While no estimate exists it does nothing until `Share()` reaches `kEstimateMinimumShare` and the elapsed time reaches `kEstimateMinimumElapsed`. After that it extrapolates `elapsed * (1 - share) / share` and eases the previous estimate toward that value. The previous estimate is first run down by the step, then drawn toward the target with weight `1 - exp(-step / kEstimateSmoothing)`.

The trouble is the extrapolation. It measures pace from time zero, so setup time before the first frame is treated as slow rendering and inflates every estimate. Because it averages over the whole run, it also lags badly when the render speeds up or slows down. In a stall, elapsed time keeps rising while the share stays put, so the target climbs and the estimate is dragged upward at whatever rate the smoothing allows.

My plan is to measure pace from the render's own movement. I record the first reading with a positive position as the start and ignore everything before it. Then I keep a short history of (elapsed, position) readings. I prune from the front, but always keep the newest reading that is at least two windows old, so a span of two full windows can always be measured. The target is the media time left divided by the pace over those two windows.

I considered only adding a start offset to the old whole-run formula. It would fix the startup bias but still lag on pace changes. So I use a windowed pace, plus a gate before the first estimate is shown. The gate requires two windows since the start and at least the minimum share of the length covered since the start. It also requires the window before last and the last window to both move forward, with paces within `kEstimatePaceAgreement` of each other. Once an estimate exists, the gate no longer applies.

For the smoothing I keep the run-down-then-draw scheme, with two changes. If the window pace is zero, the target is infinite. In every case the result is capped at the previous estimate plus the step. A stall therefore first holds the figure steady while the run-down and the draw upward offset each other, and then lets it grow, but never faster than time passes. Once `position_` reaches `length_`, the estimate is zero outright, whatever the pace. When `length_` is not positive, nothing is estimated. The `paceSince` lookup falls back to the oldest reading, and it returns nothing if the span has no duration. The pace-agreement check compares raw position rates, so the unit conversion does not matter there. The extrapolation divides by `kReferenceTimePerSecond`, and I need `<limits>` for the infinity.

The header needs updating: a `Reading` struct, an optional `start_`, a deque `readings_`, the window and agreement constants, and the new private helpers. `kEstimateMinimumElapsed` is probably obsolete, and I need to check whether `Share()` is still used elsewhere.

Tests should pin down several behaviours. A long delay before the first move must not lengthen the estimate. No estimate may appear until two windows of agreeing pace have passed. A render that doubles its speed should see the estimate follow within a couple of windows. During a stall the estimate must never rise by more than the elapsed step. Reaching the full length must give exactly zero.